When a share-service folder address is typed without its scheme, such as "host:port/?cid=...", the Get button treats it as an rclone remote and sends it to rclone, so the folder never lists. Such addresses should list through the share service, as they do with a scheme. Only text that is not a valid share address should go to rclone.

In Command_Get_Click the first check is IsRemoteText on the URL box. Any "NAME:PATH" text goes straight to retrieveAndFill with ListingSource::remote, before CheckFolderAddress ever runs. A share address without its scheme, "host:port/?cid=...", also has a colon after a leading name, so it probably passes IsRemoteText and goes to rclone. I want to fix the order rather than narrow IsRemoteText, since rclone remote names can look like host names. I compute FolderAddress first and take the rclone branch only when the text is not a valid address and IsRemoteText accepts it. Text that is neither still reaches the existing SkyDriveURLError message.

A test should pin that a schemeless "host:port/?cid=..." goes through the share path and is not sent to rclone. It should also check that plain remotes like "t:" and inline ":sftp,...:dir" specs still list through rclone. CheckFolderAddress probably needs a look to make sure it accepts the schemeless form and rejects remote specs.